A figure window's paint event has no single entry point for drawing a model figure with a QPainter. I want one call that fills the figure's colour and paints its axes at the screen's resolution, using the builder's image cache. That way on-screen painting goes through the same scenes that print and getframe use.

This file already turns graphics state into scenes through SceneBuilder, and it wires the Qt output to that builder for print and getframe. A window's paint handler would still have to assemble the pieces itself: wrap a QPainter in a QPainterCanvas, ask the builder for the figure scene at some pixels-per-inch, and pass the image cache to paintFigure. I'd rather keep that sequence in one place next to paperRect and connectFigureOutput. The screen resolution should come from the builder's own Graphics (screen().pixelsPerInch), not from the caller, so the header gains a graphics() accessor. Only a forward declaration of QPainter goes in the header, while the .cpp includes QPainter, axes_painter and qpainter_canvas.

A test should paint a known figure into a QImage through this function. It should check that the figure colour fills the background, that the axes appear, and that image data goes through builder.cache().